When the skin-selection window reports its status, the text changes silently. This covers skin found, skin not found, choose a folder first, and skin incomplete. Screen-reader users never hear it unless they move focus to the label. These messages should be spoken as they appear, the way page turns in the help window already are.

Today SelectbitWindow sets the text on controls_.info directly in several places. In dir_change it reports whether a skin was found. In command1_click it asks for a folder when skin_found_ is false, and it lists what is missing when SkinLoader::load returns an incomplete skin. Changing a QLabel's text does not reach assistive technology on its own. A user who has just picked a drive or folder, or pressed the button, gets no feedback. The help window solved this with a Qt 6.8 announcement event behind a version guard. Copying that guard into every dialog would spread it around. So I am moving it into a shared platform::announce, declared in platform/accessible_role.h, and having HelpWindow and SoubiDialog use it too.

Here I am adding one private helper, tell, that sets the label and announces the same string. Every status message then goes through one place, and a future message cannot forget the announcement. The announcement's source is the info label itself. A test should check that each path, including the incomplete-skin list, leaves the label text matching what was announced.